The filter handlers on the main form announce their changes too early. When a user clicks one of the attribute or file-size radio buttons, edits a size bound, or steps it with its spin button, listeners hear about the change before the handler has enabled or disabled controls or corrected the field, so they read the old state. Mask adding has a related gap: if a question or error message appears partway through, masks written afterwards are never announced. Every notice should arrive after the writes it describes, so anything reacting to filters, masks or form state always sees the finished result.

Today RBAttributesClick, RBFilesizeClick, SizeBoundEdited and StepSizeBound start by calling notifier_.Changed with their flags, and only then do their writes. Those writes are the SetEnabled calls on the checkboxes or the size edits, spin buttons and unit combos, and the CheckSizeField and StepSizeField calls. If Changed delivers at once, observers read the enabled state and the size values from before the handler ran. I can't simply move the call to the end, because an early return or an exception would skip it. The scoped change batch already used in the mask handlers fits better. I create it at the top with the same flags, and it delivers when the handler's scope closes, so the notice follows every write and can't be skipped.

The mask paths show a second problem. AddMaskFromEdit and DropFilesOnMaskList probably open a batch near their start. A user question, or a message for a refused mask, goes through the flushing user interface, which calls notifier_.Flush before the dialog. That delivers the batch's pending notice there and then. Whatever the handler writes after the dialog, such as AddChecked, EnableRemoveButtons and clearing the edit, then lands after a notice that has already gone out. Adding fcMasks to the batch again after those writes makes sure a second notice covers them. I also need to check that every dialog entry point flushes. The flushing interface is missing a wrapper for ChooseFolderToAdd, so I add one that flushes and then forwards.

Tests should use a recording notifier. For the radio button and size handlers, a listener should see the new enabled state and the corrected value by the time it is called. For the mask handlers, after a refused drop followed by accepted masks, or a question followed by an add, a fcMasks notice should arrive after the last mask is written.